The calculation command and the others always use the program's own Lahiri ayanamsa for every sidereal longitude. Users who work with a different ayanamsa cannot choose it. There should be an `--ayanamsa` option that the calculation takes and that every command accepts. Lahiri stays the default. The other ayanamsas should move each sidereal longitude by their difference from Lahiri, while the tithi and karana stay put. The JSON output should record which conventions were used, so that results can be reproduced.

Today the calculation's option table, CalculationOptions, joins the base rows with RolesAndGroupRows<CliOptions>() and nothing more, so it has no way to pick an ayanamsa. The usage text has no mention of one either. The other commands (month, find, season) are getting the same option through a shared set of rows and a shared usage fragment, ConventionRows and ConventionsUsage. The calculation should use those shared pieces rather than its own row for `--ayanamsa`. That keeps the parsing, the accepted names and the usage line identical across commands. Adding ConventionRows<CliOptions>() to the JoinRows call is enough for the table, and static_assert(WellFormed(...)) still guards against a clash with an existing option name.

The usage line is built by concatenating "                  " + ConventionsUsage() + "\n" into the literal chain. That turns the return expression into std::string concatenation, which UsageText already returns. The help paragraph needs to spell out the scope. Ayanamsa affects the Moon and its rashi and nakshatra, the yoga, the lagna and the planets. Lahiri is the closed form; the other ayanamsas come from the Swiss Ephemeris and are applied as an offset. The tithi and karana are unaffected because they depend only on the Sun–Moon difference. The calculation's JSON writer probably still needs to emit "conventions", and that needs a look. Tests should check that `--ayanamsa` parses, that Lahiri output is unchanged, and that another ayanamsa shifts the nakshatra but not the tithi.